The text-mode interface needs two fixes. First, when focus moves into an input field by tabbing, the field's whole text should be selected, so that typing replaces it, as in a graphical dialog. The terminal view does not show this today; the user cannot tell that the old text is about to be overwritten. Second, lists that use tab stops expand every TAB. In entries that start at the left edge, such as names, this hides a stray TAB that the user ought to see. Those entries should show it visibly, as ^I.

Today DrawControl draws an edit field's text with its normal style, or the disabled style, and tracks only the cursor and scroll in the ControlView. When the program changes the text behind the field's back, seenText is refreshed and the cursor jumps to the end. There is no notion of "everything is selected". I am adding an allSelected flag to ControlView. When it is set and the field has focus, the cells are drawn in Style::Selection. A program-side text change must clear the flag, because the new text was never selected by the user. So I reset it in the same branch that moves the cursor to the end. I show the selection only when focused, so an unfocused field never looks selected. Setting and clearing the flag on tab-in, typing and editing keys, and the new ClearField key (Ctrl-U) belongs to the input handling. I probably still need to check that each edit key clears it there.

For lists, the tab choice is now made per line instead of once per control. kStyleUseTabStops still decides whether expansion is allowed at all. On top of that, a line expands its tabs only if it is non-empty and its first character is a space. Indented lines are file content, where tabs are layout. A line that begins at the edge is a name, and a TAB in a name is a surprise that should show as ^I. Looking only at the first character is crude but cheap. An empty line takes the escape path, which has no visible effect.

Tests should check these points. A tabbed-into field draws in the selection style only while it has focus. An external text change drops the selection. In a tab-stop list, a line starting with a space expands its TAB, while a line starting with a letter shows ^I. The moreToTheRight width calculation follows whichever expansion each line used.